Several places need to know which numbers a format descriptor is written with: a width, digits (or a minimum), an exponent width. They also need to know what a form written alone stands for, such as I as I7, F as F15.7 and E as E15.7E2. Today each place answers these questions separately. The exact-field code and the sample renderer each keep their own default-width table and their own test for whether a form has an exponent width. The derivation code keeps a third kind-by-kind list. These lists can drift apart. The descriptor-kind header should be the single place that answers these questions, so that every user agrees.

Right now the knowledge is spread out. The exact-field code has its own HasExponentWidth that lists seven kinds. It also has a DefaultWidths switch that gives 7 for integers and octal, 8 for binary and hex, 2 for logical, 10 for character, and otherwise 15, 7 plus an exponent width of 2 when the kind has one. The derivation code has HasExponentPart, which lists only the four w.dEe kinds. The renderer takes defaults and two flags, bHasD and bHasE, from each caller. These are really three slightly different questions: is the form written with digits, is it written with an exponent, and does it have an exponent width at all (written, or implied when E, EN or ES is written alone).

I want that data in SKindTraits itself. I'll add an nParts bitmask made of W, D and E bits, and an nDefaultParts mask that records what a form written alone stands for. Both default to none, so trait entries that don't set them stay valid. IsWrittenWithDigits and IsWrittenWithExponent read only nParts. HasExponentWidth also ORs in nDefaultParts, so that E alone still counts. A shared SFormWidths struct and DefaultWidths(kind), declared here, replace both private structs. I could move one of the existing switches into the header instead. But keeping the per-kind facts in the trait table means that a new kind is described in a single place.

The trait table itself still has to be filled in. The W.dEe kinds need the E bit, and E, EN and ES need it in their default parts. DefaultWidths needs defining beside KindTraits. The callers also change: WidthsOf and ReadWidths drop their defaults argument, and HasExponentPart gives way to IsWrittenWithExponent. Tests should check that each widthless kind's DefaultWidths matches the old values, including an exponent width of 2 only for E, EN and ES. They should also check that IsWrittenWithExponent holds for GWDE and not for plain G or E.